The dialogs build their OK/Cancel row in two ways: the print-properties and dose-report dialogs use their own helper in the output code, while the channel dialogs use another. I want every dialog to get the same centred OK/Cancel row from one shared place, with one look and one behaviour.

The output dialog-parts file has MakeOkCancelRow. It creates an OK button named IDOK, made the default, and a Cancel button named IDCANCEL. It wires them straight to QDialog::accept and reject, then returns a row that puts a stretch before both buttons. MakeOkCancelButtons, in the channels folder, does the same job but centres the row. It leaves the wiring to the caller, turns off autoDefault on Cancel, and always loads the Cancel text itself. I am moving that helper to a general dialogs folder and giving it an optional cancelText, where empty means the localised "Cancel". That lets CPrintPropertiesDlg and CDoseReportDlg switch to it, so I can delete MakeOkCancelRow and the QDialog, QHBoxLayout and QPushButton includes that only it needed.

Each of those two dialogs now connects pOk and pCancel to its own accept and reject, and adds pRow to its layout. The dose report no longer needs dialogparts.h, but the print dialog still does for MakeRadioGroup. Any other include of the old channels path still needs a look. A test should check that OK accepts, Cancel rejects, and the texts passed in show up on the buttons.